The project window always calculates members with one fixed set of design parameters. There is no way to pick a different parameter file for a project, no visible sign of which set is in use, no control over which table columns show, and no way to take the results out of the program. Users want to choose a parameter file or go back to the built-in set, with each choice undoable and every member recalculated. They want the chosen set shown in the window and kept with the project when it is saved and reopened. They also want to hide or show columns and to export the results table as an .xlsx workbook or CSV.

Right now the window builds File, Edit and Help menus and hands the model a project with no parameter set. Loading a file calls SetProject with the project alone, so the model can only use built-in parameters. The table has fourteen columns with fixed widths, and there is nothing to export.

I plan to give the window a way to choose a parameter file by dialog, to use a given file directly, and to return to the built-in set. UseParametersFile reads and checks the file. If it cannot be used, it tells the user, changes nothing and returns false, so tests can drive it without a dialog. Each change goes on the undo stack as one step that recalculates all members, so undo brings back the old results too.

The project has to remember which table it uses. LoadNamedParameters reads the file named in the project, relative to the project file, when it loads, and passes it to SetProject together with the project. KeepParametersNameFor records that name again when the project is saved, probably because the path may need to be relative to the new location. What happens when the named table is missing at load still needs a decision. UpdateParametersLabel keeps a status label in step with the choice. Column visibility goes into a ColumnChooser that owns its own menu. The window keeps a pointer to it and exposes it for tests. The results table gets more columns, so the width list grows too.

Tests should pin down several things. A bad file is rejected and nothing changes. Undo restores the earlier parameters and results. The label text follows the choice. A save and reload keeps the same parameters. Export writes the format of the chosen filter and replaces an existing file only when the user agrees.